Building each export line costs more than it should. Every field, quote, comma and padding run grows the output buffer separately, and the generic name and TUSS code are copied into new strings just to put them in upper case. Export files can hold many price rows, so this overhead adds up on every line. I want lines built with less per-field work and without those throwaway upper-case copies. The bytes written must stay exactly the same for both fixed-width and delimited files, including non-ASCII text whose upper-case form is longer than the original.

Right now `LineBytes` holds a reference to the output `QByteArray`. Every piece of a line goes through `appendCp1252` or `out_ +=` / `out_.append`. `appendCp1252` resizes the array on each call, and padding is appended as its own run of blanks. `appendExportLine` has a local `padded` lambda and some direct `out.append(13, ' ')` calls that do the same. For the code-and-description content, `row.generic.toUpper()` and `tuss.toString().toUpper()` each build a new `QString` that is converted and then thrown away. So one line means a dozen or more buffer growths plus up to two heap strings.

My plan is to size the line once and then write straight into memory. `appendExportLine` records where the line starts and resizes `out` by an upper bound. `LineBytes` then takes a `char*` and moves it forward as it writes. At the end I cut `out` back to where the pointer stopped, with a `Q_ASSERT` that the pointer never went past the bound. I considered computing the exact length in a separate first pass, but that would repeat all the layout logic. An over-estimate that gets trimmed is simpler and is enough, because the bound only has to be safe. The Windows-1252 conversion has to work on a raw pointer, so I'll split `writeCp1252(char*, QStringView)` out of `appendCp1252`. It writes one byte per UTF-16 unit and returns the end, and `appendCp1252` becomes a resize plus a call to it. All the blank-filling moves into `LineBytes` (`blanks`, `padded`, `bytes`), and the lambdas in `appendExportLine` use those instead of touching `out`.

For upper case, most values are plain ASCII. In that case I can raise `a`–`z` while copying and skip any allocation. If any character is at or above 0x80, I fall back to `toString().toUpper()` so the result matches what the toolkit gives today. That result can be longer than the input: ß becomes "SS", and some Greek letters with diacritics become three units. That is why the bound cannot be just the field widths.

The bound, `lineBound`, adds up every main field's width plus three for its quotes and comma. It adds the trailing EAN, TISS and hierarchy columns the same way, plus two for the line break. On top of that it adds three bytes per character of `ordinance`, `generic` and `tuss` and a small fixed margin. This is deliberately generous, because it only has to cover the worst case. The generic name has no width limit in either form. The delimited TUSS column takes the whole trimmed value, not just eight characters, so a long or expanding TUSS must still fit. Empty strings must also work, leaving just the fixed parts.

Nothing should change in the output: same padding rules, same quoting, same placement of commas, same `?` for unmappable characters. The order of writes stays as it is. Only where the bytes land changes, plus the final shrink of `out`.

The existing test that compares this path with the record-fields line is the right place to check this. I'll add variants that cover each case: a TUSS with ç and surrounding blanks with a one-letter ASCII generic, to check both the in-place and the toolkit paths. A TUSS of forty ß with a generic starting with ΐ and an ordinance of é checks expansion past the width and past the original length, and exercises the bound. Empty TUSS and generic check the minimal line. Each variant must produce identical bytes in both file types, and the assertion must hold throughout.